The key API's entry points have cryptic abbreviated names: ipkt, ivkt, epkt, evkt, ss, vss, vpks, import and importv. Anyone reading the key tool or the tests has to check the header comments to tell public from private, or import from export. The functions should have names that say what they do, with the key tool and the tests using them and no change in behaviour.

In the key tool, save_pair exports private and public text with evkt and epkt. cmd_verify reads a key file and tries ipkt first. If that fails, it clears the key and falls back to ivkt, then checks the root with vpks. cmd_public exports with epkt. Only the header comments explain these names, and some names have no comment at all. I am giving each function a descriptive name: import_public_key_text, import_private_key_text, export_public_key_text, export_private_key_text, sign_text, verify_text_signature, verify_signed_by, and import_public_der and import_private_der for the DER pair. Return values and argument order stay exactly as they are. The cmd_verify condition gets longer with the new names, so I break it across two lines. Its short-circuit order and the k.clear() before the private-key fallback must stay intact.

I could keep the old names as thin aliases, but that leaves two spellings for every operation. The callers I know of are the tool, the implementation and the tests, so a clean rename is simpler. The build will catch any caller I miss, though other users of the header still need a look. The report strings inside the implementation still say things like "vrk::epkt" and "vrk::ss", so they probably deserve a later pass. The existing tests should pass unchanged apart from the names, which pins down that only the names changed.